The web server and desk code each keep their own small helper for ASCII lowercasing. The desk code also has two nearly identical scratch-temp-file classes and two whole-file readers. These copies have already drifted apart in naming and form. Each should exist once, shared by every caller, with no change to how host names, origins, imports or pictures behave.

This file has a private Lower in its anonymous namespace that copies a string_view and runs std::tolower on each byte through an unsigned char cast. NameOf uses it for bracketed IPv6 hosts and plain host names, and the HostNames constructor uses it on the bind address. The origin code holds the same helper, and the pandoc import code has a third variant built on std::transform that takes a std::string. Meanwhile the picture and import code each define a Scratch class and a file reader. I am moving lowercasing into one shared AsciiLower in the web namespace, in ascii_lower.h. Desk code in another namespace calls it as web::AsciiLower. Scratch files and whole-file reading go to scratch_file.h as ScratchFile and ReadWholeFile.

AsciiLower has to accept a std::string_view, because the callers pass substr results from either views or strings. It must keep the unsigned-char cast so bytes at 0x80 and above are handled the same as now. With the helper gone, this file no longer needs <cctype>. A test should check mixed-case hosts, bracketed IPv6 with and without a port, and uppercase bind addresses, and should confirm that high bytes pass through untouched.